The room settings modal in the netplay launcher breaks down when the window is small. Its long help texts, such as those for manual input delay, manual input prediction and multitap analog, show as very wide single-line tooltips that can run past the edge of the screen. The fixed-width port and frame fields and the checkboxes are laid out as if the window is always wide. The modal should behave like the other launcher screens being brought into line: tooltips wrap to fit the viewport, and controls adapt to narrow windows, so every option stays readable and usable at any window size.

Right now `draw_room_settings_modal` calls Dear ImGui directly. It sizes the port field with `ImGui::SetNextItemWidth(96)` and both frame inputs with `SetNextItemWidth(140)`. It draws the manual-delay, manual-prediction and multitap-analog toggles with `ImGui::Checkbox`, and it shows their help with `ImGui::SetTooltip("%s", ...)`. These tooltip strings are long paragraphs. SetTooltip never wraps, so each paragraph comes out as one line as wide as its text, and only the embedded `\n\n` in the delay and prediction texts breaks them. In a narrow window that tooltip runs off the viewport. The fixed widths also ignore how much room the row has.

The host lobby modal, the settings sections and the shared row-label code are moving to launcher-level helpers for the same cases, so the room settings modal should use them too rather than stay the one screen with its own behaviour. The new `launcher_tooltip` opens a tooltip and sets a wrap position of `min(max(200, 0.8 * WorkSize.x), WorkSize.x - 4 * WindowPadding.x)`. That caps the text at most of the main viewport's width, with a 200-pixel floor that still gives way to the inset when the viewport is smaller than that. It prints with `TextUnformatted`, so I drop the `"%s"` indirection. A translated string that contains a percent sign is printed literally either way.

For widths I switch to `launcher_item_width` with the same numbers (96, 140). For the toggles I switch to `launcher_checkbox`. I'm not repeating the narrow-window logic inline in each modal. I expect the width helper to fit the request to the space available, and the checkbox helper to match the launcher's fitted-label styling. I still need to look at their definitions to confirm that. What I'm relying on is that `launcher_checkbox` returns the same "value changed" bool as `ImGui::Checkbox`. The multitap-analog branch depends on it to update `ui.multitap_analog` and call `p->set_multitap_analog`.

The manual-prediction checkbox has an ordering detail. It sits inside `BeginDisabled(!model->rollback)`, and its hover check comes after `EndDisabled` with `ImGuiHoveredFlags_AllowWhenDisabled`. That only works if the checkbox helper leaves the checkbox as the last submitted item. If the helper submitted anything after it, the tooltip explaining why the box is locked would stop appearing. The manual-delay checkbox has the same reliance on `IsItemHovered` targeting the box. The frame inputs keep their `InputInt` calls, and their `changed || IsItemDeactivatedAfterEdit()` commit logic stays as it is, right after the width call.

I leave the readonly IP fields, the `TextColored` "(frames)" hints and the layout alone. The fields for LAN and public IP had no explicit width before, and that doesn't change. The long strings keep their literal text and their translation keys, so existing translations still match. I only change which call displays them.

To test this, I'd open the room settings modal in a narrow window. Hovering each of the three toggles should show a tooltip that wraps and stays inside the viewport. With rollback disabled, hovering the greyed-out prediction checkbox should still show its tooltip. Toggling multitap analog should still reach `set_multitap_analog` with 1 or 0. The delay and prediction inputs should still commit edits and respect their disabled states. At a normal window size, the port field and frame inputs should still look the way they do today, at 96 and 140 wide.